The ITM code calls the C library's exp and log directly from many places: variability, setup, horizon and refractivity, diffraction, scatter, line-of-sight, and the two-ray and forest terms outside the model. Results can then shift with the platform's math library, and time goes into transcendental calls that are repeated or never used. Variability, for example, evaluates both time curves on every run. I want every exp and log in these paths to go through the project's own implementation, and no wasted evaluations. Outputs should change by rounding only.

Right now Variability evaluates Cv for kTimeMinus and for kTimePlus, then derives sigma_TD and t_D, and only after that picks one of them by the sign and size of z_T. A negative z_T needs only the lower curve. A z_T from 0 up to kZD[c] needs only the upper curve. Only the tail above kZD[c] needs sigma_TD and t_D. Besides that, std::exp and std::log are scattered through InverseComplementaryNormal, FrequencyFactors, sigma_S, PrepareSetup, SurfaceRefractivity, EffectiveCurvature, HorizonDistance, TerrainDeltaH, SigmaH, Fh, TwoRayRoughEarth, LineOfSightReference, ScatterLoss, ForestLoss and TwoRayLoss. Log10 wraps std::log too.

I will route all of these through Exp and Log from itm/exp_log.h, including Log10, so that its logarithm agrees with every other one. Making one helper the single source is easier to keep consistent than swapping call sites one by one. In Variability I will nest the branches so each curve is computed only where it is used. The kCD and kZD tail is built only when z_T exceeds kZD[c]. The branch conditions stay the same as today: below 0, at most kZD[c], above. So sigma_T should be unchanged as long as Cv is a pure function, which I believe it is. In Fh's X ≥ 200 path I take Log(X) once and reuse it for the blend below 2000 rather than calling it twice. I keep the rest of that function as it is.

Edge cases need care. InverseComplementaryNormal can reach Log(0) when q is exactly 0 or 1, and Fh takes Log(K) for very small K. Log has to match the library on zero and on very small inputs, or this code has to keep guarding them. That needs a check in exp_log.h. The std::log10 calls in PrepareSetup's free-space base and in TwoRayLoss stay as they are. Whether they should also move is a separate question I will look at.

Tests should compare model outputs before and after on a spread of profiles, climates and frequencies, allowing only a few ulps of difference. Variability needs z_T values that are negative, exactly 0, exactly kZD[c], and above it, to confirm each branch gives the same sigma_T. Log10 should agree with std::log10 to rounding. Fh should be checked on both sides of X = 200 and X = 2000.